The `contains_any` text check lives in the syntax-tree header next to the tree-sitter node helpers, so code that only inspects plain text has to pull in the syntax layer to use it. It should sit with the other text and pattern helpers, and its behaviour must stay exactly the same.

Today `contains_any` is an inline function in the header that declares `children` and `first_child(TSNode)`. It is a plain string test: it fills a 256-entry table from the wanted characters, casting each to unsigned char, then makes one pass over the text. It has nothing to do with syntax trees. I am moving it unchanged into the header that already holds `is_pattern_special`, `quote_pattern` and `has_unquoted`. That header deals with character sets in text, and `has_unquoted` takes the same kind of `characters` argument. I am not rewriting it with `find_first_of`, because the comment explains why the table is there.

Every caller that reached `contains_any` only through the syntax header now needs the pattern header instead, and I still need to check each one. The paths code, for example, stops including "syntax.h". A test should pin down the current behaviour: bytes above 127 are found through the unsigned cast, an empty character set gives false, and an empty text gives false.